The formatting in the sources and tests is inconsistent. Empty function bodies are written as `{}` in some places and `{ }` in others. Binary operators wrap at the start of a continuation line in one file and at the end in the next. Template headers and brace placement also vary. I want the code brought in line with the project's formatter style so that later diffs show only real changes and formatting checks pass.

In this test file, the `readConfig` override has an empty body written as `{}`. The hash in `cellHeight` breaks its XOR chain with the `^` at the start of the continuation line. `addKind` puts `template <class Kind>` on its own line above the signature. The code is correct; it just does not match the configured formatter. The same patterns repeat in the other stub bodies (`StubBody`, `FlatBody` and the others), and other files show trailing-comment padding, opening braces on the same line, and declarations split short of the column limit. So the likely cause is that the style configuration has changed, or that it was never applied across the tree. The fix is to run the formatter over every affected file, not to hand-edit only this one, or the drift will come back.

Nothing in behaviour should move. The hash constants 73856093, 19349663 and 83492791 and the operator order stay exactly the same. Since `*` binds tighter than `^`, moving where the line breaks changes only layout. The default arguments of `addKind` stay identical too. No new test is needed. The existing patch tests are the check: they should give the same results before and after, and a formatter check run over the project should then pass cleanly.